The stored-recipes screen keeps the lines of the shown recipe in several places at once. The hidden entries list gets its own copy, the recipe explainer gets another copy of the visible rows, and the printed page rebuilds heading flags by scanning entries for the heading mark. Clearing and showing a recipe must keep all of these in step by hand, and they can drift apart. The screen should have one source for the shown lines, with the explainer, the hidden list and printing all reading from it. The calorie bar should belong to the screen's form, not the explainer.

Right now showChosenRecipe does the same work twice. It calls addItems on InvisLst with every entry of the view. Then it calls insertLines on the explainer with the first shownRows of rows and entries. clearDisplay undoes both, one at a time, by clearing InvisLst and calling clearLines on the explainer. printedPage walks m_shown.entries again to build a list of heading flags, checking each entry for marks::headingMark, and it takes the calorie bar from m_explainer->calorieBar(). So the recipe text lives in m_shown, in the combo-style list, and inside the explainer. Each screen action has to touch every copy, and it is easy to miss one.

m_shown already holds everything: rows, entries, shownRows and shownServings. The explainer already reads shownServings through a lambda. So I will give it lambdas for the row count, the row text and the entry text as well, and it will read straight from m_shown instead of holding copies. That means adding a lines object to the explainer. Its reset takes a count, so clearDisplay resets it to 0 after m_shown is emptied, and showChosenRecipe resets it to view.shownRows once m_shown is filled. The order matters. In clearDisplay the reset has to come after m_shown = {}, so the lambdas never index rows that no longer exist. The entry and row lambdas use at(), which checks the index only against the size of rows and entries, so a request past shownRows but inside those lists would still read a line.

InvisLst becomes a view over a model built on those same lines, so it can no longer drift from the explainer. One thing to check: before, InvisLst got all of view.entries, not just the first shownRows. Now it probably follows the explainer's line count. I need to confirm that nothing reads InvisLst past shownRows, and that entries and shownRows agree for every recipe.

A heading is a property of an entry, and the page already gets R_IngLst. So the heading flags can come from the shared lines inside the page code, and printedPage does not need to build and pass its own list. The RecipePage constructor and the explainer's constructor both change to match. calorieBar() and insertLines/clearLines may no longer be needed, but I should check other callers before removing them. The calorie bar moves onto the form as m_ui->CalorieBar and is passed both to the explainer and to the page. That probably means editing the form file as well. With this, the recipemarks include in this file is no longer used.

Tests should pin down a few things. After choosing a recipe, the explainer's line count, the hidden list's row count and the ingredient list all show shownRows lines, with matching text. After clearDisplay, all of them are empty. Choosing a second recipe fully replaces the first, with no leftover lines. A printed page still marks heading entries the same way as before. It also still shows or hides the calorie bar based on the panel and on totCalories being above zero.